Two things are wrong with the desktop window today. First, the window always opens against the primary display. On a multi-monitor setup, a window that was last placed on a second screen is pulled back onto the first screen on the next launch, and restored positions on other monitors are ignored. Second, the window shows the generic default icon in the taskbar and title bar, not the reader's own icon. The window should reopen on the monitor where it was last left, fit that monitor's usable area, and carry the application icon.

At startup, Session opens the window by asking SDL_GetDisplayUsableBounds for display 0 only. It starts from a 1024×768 fallback rect and stores the result in desktop_. It then passes that single rect to openingPlacement along with the saved placement, and derives orientation and logical screen size from the result. A saved placement that sits on another monitor is therefore judged against the primary display's bounds and pulled back onto it. The call's return value is also ignored, so if it fails we silently use the fallback. After SDL_CreateWindow, nothing sets an icon, so the platform default shows.

I'll collect the usable bounds of every display, primary first, into a vector. I skip any display whose query fails or reports a zero-sized area. If none remain, I fall back to the same 1024×768 rect, so callers never get an empty list. openingPlacement then takes the whole list and picks or clamps the window onto a real monitor. desktop_ should become the rect of the display the placement landed on. I want a helper in the geometry code, displayOf, that returns that display's index. I clamp a negative result to 0 so we index the primary display instead of going out of range. That keeps the decision about which screen the window belongs on in the pure geometry code, where it can be tested without SDL, rather than asking SDL for the window's display after creation. The openingPlacement signature change and the new displayOf both live in WindowGeometry and need updating there. Any other callers of openingPlacement probably need a look too.

For the icon, the image loading also belongs outside the Session. A small WindowIcon unit provides windowIconPath and loadIconPixels, which decode to ARGB pixels with width and height. Session wraps those pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using pitch width*4 and SDL_PIXELFORMAT_ARGB8888, then sets the icon and frees the surface. The surface borrows the buffer, so the icon data must outlive the SDL_SetWindowIcon call, which it does within the function. A missing path, a failed decode, or a failed surface all just return, leaving the default icon. I call it right after the minimum size is set and before the renderer is created.

Tests should pin down the geometry behaviour. A saved rect on a secondary display stays there, and displayOf reports that display's index. A saved rect that now lies off every display lands on the primary. A single-display list behaves as before. For the icon loader, a missing or malformed file should yield no pixels, and a valid one should give argb data whose size matches width times height.